The test helpers are duplicated across test files. Several of them define their own helper to print a parsed XML document without indentation, and this test reads the shipped holiday table's bytes by hand. I want one shared set of test utilities so these tests stay short and consistent.

In the shipped-holiday-table test, I read kShippedTable by opening an std::ifstream in binary mode and copying it into a string through istreambuf_iterator. Then I compare that string with the fixture's ReadFile("Holidays00.xml"). The memo-store and settings tests each define a local Compact that runs tinyxml2's XMLPrinter in compact mode. I'm moving both jobs into shared helpers: a free ReadFile that takes any path, and a Print for documents. The local copies then go away.

The fixture already has a member called ReadFile. An unqualified call would resolve to the member, which probably reads relative to the test directory and not the absolute shipped path. So I'll call the shared one as ::ReadFile(kShippedTable). The shared ReadFile has to read in binary mode so the comparison stays byte-for-byte, and I should check that it does. The assertions themselves don't change. The test still checks the exact copy and that Settings.xml is untouched.